The SSE2 transform sources are formatted inconsistently. Some long expressions wrap early and some overlong one-liners don't, so they don't match the project's formatter style. Reformat them to that style so diffs stay clean and future edits don't churn whitespace, with no change in behavior.

In Transform, the `ends` check ORs two compares: `high` against 32767 and `low` against -32768. It is currently split across two lines with the second operand aligned under the first. The formatter's column limit is probably wider than whatever this was hand-wrapped for, since the same formatting pass elsewhere joins `M` onto one line and unwraps `Dot` the same way. When the call fits after a break following `=`, the formatter puts it on a single continuation line with a four-space indent. I'm applying the formatter rather than hand-adjusting so every touched file ends up consistent.

This is whitespace only. The `ends` value, the movemask test that returns false, and the transpose that follows all stay exactly as they are. No code elsewhere depends on it. A test only needs to confirm that outputs are unchanged; the existing transform tests comparing against the reference should pass as before.